The terms-sheet tests have grown repetitive. There are four near-identical fixtures that only differ in how the service answers, five separate fallback tests that each check part of the same story, and the same run of "back at the code" checks copied into the crash and Escape tests. Each test file also declares its own program arguments. I want the suite shorter and more even: every failing-service case should check the whole fallback story the same way, and every cancel path should check the same outcome, so that a gap in one case cannot hide behind another.

Today the Sheet fixture is subclassed four times: OnlyAPlainPage, AnErrorPage, NoNetwork and ASilentService. Each one passes a handler built by `always` and, for NoNetwork, an unreachable flag. The fallback tests on top of them check different slices of the same behaviour. One checks the own copy's URL and path, another that the sheet stays up for a second, another only that the own copy shows after the time-out, and the last that without an own copy the sheet closes and pairing goes on with an empty version. So the silent service never checks that it stays up and is never agreed to, and so on. The dying-sheet test and EscapeCancels also repeat a block of checks: the engine is released, the window and Connect are enabled, the code is kept, the message line starts with a given text, and the Installer is not running. The two copies have already drifted apart, since Escape checks the code field's enabled state instead of its text.

I'll replace the four fixtures with one parameterised `Fallback` fixture over a table of services. Each entry has a name, the answer, whether it is reachable, and whether the payload keeps its own terms.html. The constructor takes `GetParam()` and builds the same constant-answer handler inline, so `always` goes away. A `PrintTo` and the instantiation's name generator use the entry's name, so failures still read as OnlyAPlainPage, NoNetwork and so on. The one test runs the full story for every service: the file URL matches the payload's copy, it shows "0 of 1 boxes ticked", the sheet is still there after a second, and ticking and agreeing pairs with "own". The no-own-copy entry returns early into the closing branch instead. I prefer one table over one test per service because the fixtures only ever differed in data. A separate test for the no-copy case would need its own fixture anyway.

The removed NoNetwork-without-copy test waited 30 seconds for the sheet to close, so `closed` gains a seconds parameter with the old default of 20, and that branch passes 30. `ownCopyShown` had only the one remaining caller, so I inline its wait. The old plain-page test also clicked a link in the own copy and checked it went to the service's page. The scripted window tests say they cover links and the fallback, so that probably holds there, but I still need to confirm it before dropping the check here.

For the cancel paths I'll add `expectBackAtTheCode(message)`, which holds the complete set of checks. Both the killed-sheet test and EscapeCancels will call it, with "The terms could not be shown" and "Ask for the six digits" respectively. Escape then also gets checked for the kept code "123456" and an enabled window. The tick, untick, retick sequence becomes a loop over expected states, which also checks that Agree is enabled exactly when all three boxes are ticked.

The file-local argc, programName and argv go, as they do in the other setup test files, which still pass `argc, argv` to the event loop. They must therefore come from the shared fixture header. I need to confirm that SetupFixture.h defines them once, and in a way that links across several files. `<optional>` is dropped here; whatever still uses it probably gets it through that header, which also needs a look.

What the tests should pin down: for each failing service, the own copy appears, stays, and can be agreed to with version "own". Without a copy, the sheet closes by itself, pairing records an empty version, and the engine is released. Every cancel path leaves the code, the enabled controls and the message line in place, with nothing set up.